In the Build Position window, the "Slots taken" count under the employee grid can end up drawn on top of the grid's rows. Each time a position is loaded, the grid is forced to one of several fixed heights, depending on whether it was looked up by code or by item and on whether any employees are listed. The window itself does not grow, so in some of these cases the count lands over the list. The count should always sit below the grid and the rows should stay readable however the position was loaded. When the window has room to spare, the grid should take it.

Right now the constructor gives grdMain_ a fixed height from Twips::size(8370, 2730). After that, showEmployees calls setFixedHeight again on every load, taking a heightWith or heightWithout argument depending on whether rows are listed. LoadPositionByCode passes 4275 and 4560, and LoadPositionByItem passes 2445 and 2730. The window is a fixed size and lblTaken_ sits under the grid. Whenever the grid is pushed to one of the taller values, it runs into the space the count needs, and the count ends up drawn over the rows. The per-call heights were probably meant for a layout where the window grew along with the grid, and that is not how it works here.

I could keep tuning the numbers so every pair fits. That keeps four magic heights tied to one window size and breaks the next time the layout changes. Instead I will stop resizing the grid at load time completely. In the constructor I'll set a minimum height, using the smaller 2445-twip figure so a few rows always show, and let the layout hand the grid whatever space is left above lblTaken_. showEmployees then takes only the Recordset. It still fills the grid, sets the column widths and updates the "Slots taken" text. In the not-listed case it still widens column 0 to 8000, which was the only other thing that branch did.

The declaration in the header loses its two int parameters, and both call sites drop their numbers. If the layout can't provide 2445 twips, the window may need to stretch; that is worth checking on a small screen. Grid height is hard to unit-test, so I'll check by hand: load by code and by item, with and without employees, and confirm the count stays below the grid each time.